When a RELP session carried over TLS fails after the handshake, the log does not say what the TLS layer saw. If the collector sent a fatal alert or BearSSL hit an error, that reason is lost. We want the failure line to name the alert or error, so operators can tell a TLS fault from a RELP one.

The header already gives text for file and handshake failures, and a suite name, but nothing for a session that stood and then failed. The secure sender wants to append how TLS ended after a RELP failure, so it needs one function that takes a FwdTls and writes a short suffix into a caller's buffer. It reads fwd_tls_error. BR_ERR_OK gives an empty string, so callers can always append. A code in the received-alert range, from BR_ERR_RECV_FATAL_ALERT up to but not including BR_ERR_SEND_FATAL_ALERT, gives the alert number and its name from kAlerts, with "an alert" when the number is unknown. Any other code is reported as a BearSSL error number.

I keep the wording in the same ": ..." form as the handshake text so it reads as a clause after the main message. I reuse text_of rather than add a second lookup. The sender side wraps this as fwd_secure_told. Tests should pin down three things: an empty string for no error, "TLS alert 20, bad record MAC" for that received alert, and the generic form for, say, error 7.